Three places in the app decode octal escapes in mount-table fields, each with its own copy, and they disagree. Two of them mishandle backslash sequences that are not three octal digits. Mount points should decode the same, correct way everywhere.

Three files each carry a private `unescapeMountField` that turns escapes like `\040` back into blanks. The copy in this file, and the one in PageFolders, accept an escape once the character after the backslash passes `std::isdigit`. They then hand the next three characters to `std::stoi` in base 8. That means a backslash followed by 8 or 9 makes `stoi` throw. A sequence like `\09x` is cut short at the first non-octal digit, yet all three characters are still skipped. The third copy checks that all three characters are in 01234567 before decoding and otherwise keeps the backslash literally. That stricter behaviour is the one I want everywhere.

Rather than patching two copies and keeping three in step, I am moving one decoder into a shared platform header, `platform/MountTable.h`. I include it here and in the other two files, and delete the local versions and this file's now-unused `<cctype>` include. `findMount` and the other callers should keep calling it under the same name, though each call site still needs a check. A test should pin down several cases. `\040` becomes a blank. A backslash followed by non-octal or 8/9 digits passes through unchanged without throwing. A trailing backslash with fewer than three characters after it stays literal.